When a second launch hands its deep links over to the already running instance, that launch prints a GLib CRITICAL message on stderr, even though the hand-over works and it exits with 0. A hand-over should run cleanly, without GLib misuse warnings, while the exit code stays correct for both the primary and the remote launch.

After g_application_run returns, run() decides which exit status to report by calling g_application_get_is_remote unless exiting_ is set. By then the GApplication no longer counts as registered, so GLib logs a critical about misuse and carries on. On the primary path exiting_ usually short-circuits that call. A remote hand-over never sets exiting_, so it always makes the call and always triggers the warning.

I'd rather not ask GApplication at all. Instead I record the fact myself. on_command_line's primary branch only runs in the process that launches the app, so I set a launched_here_ flag there through note_local_launch(), before delegate()->on_launch. Then run() returns exit_code_ when the flag is set and status otherwise. Because the flag is set before on_launch, a primary whose setup hook fails during launch still reports its exit code, which covers the case the old exiting_ check was there for. The header needs the flag and the setter. The end-to-end test should check that the second launch exits with 0 and that its stderr contains no "CRITICAL".